The two terrain height commands freeze the window while elevation tiles load, which can be slow over the network. The window should keep repainting during the read without letting the tour change. Reading problems, such as unreadable files or tiles, must still be reported afterwards.

To keep the window repainting, the main window will wrap the chosen source in a forwarding source that runs Lookup on a worker thread. That wrapper breaks how ApplyTerrainHeights gathers problems today. The local ProblemsOf helper dynamic_casts the source to ElevationChain and calls its AllProblems; any other source gets plain Problems(). A wrapper is not a chain, so the cast fails. Only the wrapper's own empty problems_ would come back, and the inner chain's failures would be silently dropped.

Adding another cast for the wrapper would be fragile. Instead I make AllProblems a virtual on ElevationSource whose default returns problems_. ElevationChain overrides it, and the wrapper forwards to its inner source. ProblemsOf can then go, and ApplyTerrainHeights just calls source.AllProblems(). For nested chains, the chain's override should also recurse through each child's AllProblems rather than Problems, keeping its existing duplicate filter.

A test should wrap a chain containing a failing source in a forwarding source and check that result.problems still carries the failure text.